Building a String by many small changes in a row, such as appending pieces in a loop, costs far more than it should. Every single change re-checks whether the text is shared and refreshes cached state about it, even when this String plainly made the text itself and has never given it to anyone. Copying and destroying Strings also cost more than they should. A run of changes on a String that nobody else holds should be about as cheap as with the standard strings. Copies and borrowed texts must stay as isolated as they are today, and String must stay two pointers in size.

Today every change goes through detach, which probably asks the text whether it is shared. After the change, textChanged asks the text for its getTextCache again. That is a virtual call or two per change, on top of the work itself. A loop of appends pays it every time, even though only the first change after a copy can ever need a clone. The copy constructor and destructor are also out of line, so every copy and every destruction makes an extra call.

What can be known ahead of time is whether this String is the only holder. It is when it made the text or cloned it, or when detach found the text unshared, and it stays that way until the pointer leaves the String. That happens in exactly two places: a copy, and getText. So I replace textCache with a flag that says the String holds the only reference. Both ways out go through one handOut that clears the flag, and detach can skip its test while the flag is set. The cache slot goes away, so the static_assert on two pointers still holds. The flag has to be atomic: shared constants are read from several threads, and each may call getText on them. handOut only stores when the flag is set, with relaxed ordering, so constants that are already marked as shared see no writes at all. I make the copy constructor and destructor inline.

The edge cases are a pointer borrowed with getText and retained later, which I document as unsupported, as borrowing already was, and the empty text, which take(nullptr) must never mark as solely held. Move assignment swaps texts, so it must swap the flags too. Every place that makes or adopts a text has to pass the right value to take. The same rule, that a borrowed pointer never earns a retain, also lets release skip the atomic decrement at a count of 1, and the growth and append paths of UnicodeString get cheaper alongside.

Tests should pin down that changing a copy leaves the original alone, and the other way round. They should also check that a change after getText still clones when another String holds the text, and that moved Strings keep correct sharing.